Today, the safe rewrite and the undo journal each build a file's identity on their own, with duplicate private converters on both Windows and POSIX. If these drift apart, two looks at the same unchanged file may stop comparing equal. All parts should share one conversion so their identities always agree.

Right now the rewrite's platform file and the journal's platform file each carry a private IdentityOfHandle on Windows and a private IdentityOf(struct stat) on POSIX, in anonymous namespaces. The Windows copies already differ. The rewrite's copy goes through a FileTimeTo100ns helper and takes no link count. The journal's copy takes a DWORD* for the number of names. The journal's copy has a comment about matching the rewrite's units. I want to declare a single converter in the platform header and have the reader, the rewrite and the journal all call it. On Windows it takes a void* handle, so the header stays free of windows.h, plus an optional std::uint32_t* links. On POSIX it takes a struct stat, which I forward-declare under #ifndef _WIN32.

The journal's private copies then go away. Its callers switch to platform::IdentityOf, and IdentityWithLinks passes &links through. A test should check that the identity the journal records for a file matches the rewrite's identity for the same unchanged file. One case needs care: under Wine a hard link can report a different volume serial number. So the identity the journal keeps after linking probably has to come from `from` rather than `to`, and that path still needs a look.